Edit fields number their kinds twice: once as the integer field kinds, which pick the defaults section and the kind's traits, and once as the library's control kinds. A static_assert keeps the two in step, and casts bridge them, for example at the About box. Edit fields should carry a single, typed kind so the two numberings can no longer drift apart.

Right now the engine's field kind is an int. SetFieldKind, ZMKindTraitsOf and ZMDefaultSize all take int, and GetFieldKind returns one. The text control passes kFieldText to SetFieldKind and ZMDefaultSize and also uses kFieldText as the section for store->GetInt and GetCString in OnResetState. OnAboutBox casts the int back to ZMControlKind, and only the static_assert ties the two enumerations together. I want ZMKindTraits, SetFieldKind, GetFieldKind, ZMKindTraitsOf and ZMDefaultSize to take ZMControlKind and the ZMFieldKind enum to go away. Keeping the int and casting at every boundary is the state I'm trying to leave.

The defaults store stays keyed by an int section. So wherever an int is really wanted, the engine converts explicitly with ZMKindIndex(GetFieldKind()), and the text control's OnResetState reads through an int section constant for the text kind, kKindText. That constant has to address the same section kFieldText did, and I should check it does. ZMKindTraitsOf still falls back to text for a kind that is not one of the edit fields. A test should confirm that a text control still reports Text, gets the same default size and reset values, hands the About box the right kind, and that SnapCaretToData acts only for Text.